In the Rapid Fire dialog, the item selector is skinned as a dropdown that butts directly against the separate caret button, so the pair reads as one broken control. It should look like a plain button with a small gap before the caret button.

Today entry 5 ("item") in AddGun uses Look::kDropdown at x 244 with width 160. It ends at exactly 404, where the entry 6 caret button ("item_list") starts. The dropdown look probably draws its own arrow or frame, which repeats the caret next to it, and the two rectangles share an edge with no space between them. I could drop the caret button and let the dropdown stand alone. But the program likely treats id 6 as a separate hit target for opening the list, so I keep both and restyle entry 5 instead.

I switch entry 5 to Look::kButton and narrow it to 156. It then ends at 400, leaving a 4-pixel gap before the caret at 404. The height, y and the caret entry stay as they are. A test should check that entry 5's rectangle ends before entry 6 begins and that its look is a button.